When the link to the controller drops or answers late, a setting edit can be sent to whichever controller answers next. A later answer can also overwrite the user's value in the controls. Edits the controller has not confirmed should stay held and keep their shown value. Writes the controller keeps refusing should be reported so the user knows the value never stuck.

Today SettingsView carries only keptEdit, a single setting number whose controls keep the user's value while one queued edit is on its way. That covers one edit in flight. It does not cover several settings the controller does not hold yet, and it cannot say which writes were given up. The mirror is getting a HeldWrites record, so the decoder needs somewhere to put what that record knows. I add keptSettings, a bitmask where bit k is setting k, and notTaken, a vector of HeldWrites::Setting. That means this header includes HeldWrites.h.

A mask fits better than a list of numbers because applySettings tests each control's tag. I keep keptEdit beside it. The display's shown lambda then requires both conditions: the control is not keptEdit, and its bit (for k > 0) is clear. A test should check two points. A control whose bit is set keeps its value when an answer arrives. An edit made with no controller answering ends up held, not queued.